Opening an image decodes the file with FreeImage inside the program's own process. The program opens arbitrary files from disk, and some may be malformed or even hostile. A decoder that crashes or misbehaves on such a file takes the whole program down with it. Decoding of files given by the user should happen in a separate decoder process. The program should still get the same RGB32 pixels and the same bits-per-pixel figure as it does today, and JPEGs should still be upright from their EXIF orientation. Converting bitmaps the program builds itself should stay in-process.

Today `DecodeImageFile` does everything itself. It rejects an empty path or one that is not a regular file, and it finds the format from the content or else from the name. It refuses formats FreeImage cannot read, loads JPEGs with `JPEG_ACCURATE | JPEG_EXIFROTATE` and everything else with 0, records the file's bpp, and hands the bitmap to `ImageFromBitmap`. That function has two routes. For a 32-bit `FIT_BITMAP` it copies rows bottom-up into a top-down RGB32 image and ORs in an opaque fourth byte. For any other bitmap it first goes through `ConvertTo32`, which tone-maps float types with Drago03 and converts everything else to standard 32-bit.

The problem is where the decode runs. The whole pipeline, from detecting the format to the FreeImage plugin's parser, runs in the program on files the user points at. Any fault in a plugin is a fault in the program. The decoding logic now lives in the new decoder code (`DecodeFileToPixels`, with the format allow-list, header guards and the `kMaxPixels` limit), and a process runs it. So `DecodeImageFile` shrinks to calling `DecodeWithSharedDecoder` and mapping `DecodeOutcome::Decoded` to a filled `DecodedImage`. Any other outcome gives the empty result, just as a failed load did before. I keep the empty-path check here because it is cheap. The `isFile` check and the content/name detection move out. I still need to confirm that the shared decoder, or the decoder process, refuses directories and missing files the same way.

`ImageFromBitmap` stays in this file, because the program still turns bitmaps it built itself into images. I could keep the local `ConvertTo32`/`CopyRows32` pair. But the decoder now owns an equivalent conversion, `CopyBitmapPixels`, and keeping two copies invites drift between what the decoder process returns and what in-process conversion returns. So I delete the local helpers. `ImageFromBitmap` allocates an RGB32 `QImage` of the bitmap's size and lets `CopyBitmapPixels` fill `bits()` directly. This relies on RGB32 rows having no padding, which holds because each pixel is four bytes and Qt aligns rows to four bytes. The shared routine is also stricter than the old fast path. It reads channels through the `FI_RGBA_*` offsets and takes the direct copy only when the masks match the library's layout. The old code ORed raw 32-bit words and assumed the layout.

On edge cases: a null or pixel-less bitmap still returns an empty image. A zero-sized bitmap makes a null `QImage`, which also returns empty. If the conversion fails, for example on an unconvertible type, I return an empty image rather than half-filled pixels. On the decode side, formats outside the program's input masks are now refused even if FreeImage could read them. Oversized images are refused at the pixel limit. Both are intended narrowings.

Beyond this file, the includes gain `ImageDecoder.h` and `SharedDecoder.h`. Callers of `DecodeImageFile` and `LastLoaded` should see no change in shape. The decoder process, its protocol and the shared instance come with the new files. The build needs to link the decoder code into both the program and the decoder executable.

Tests should pin down a few things. A JPEG, a PNG and a palette BMP decoded via `DecodeImageFile` should give pixels identical to a direct in-process decode, and report the right bpp. A rotated-EXIF JPEG should come out upright. A non-image file, a directory and an unsupported format should give an empty result. For `ImageFromBitmap`, 24-bit, 32-bit, 8-bit palette, 16-bit-per-channel and float bitmaps should each convert with the fourth byte at 255 and rows in top-down order.